The hover window that describes an item or creature draws its title as if it always fits on one line. When a long title wraps, for example an item's long descriptive name next to an icon that narrows the space, the body text starts one line below the title's top. It then overlaps the title's lower lines. The body text can also run down over the action hint line at the bottom. The body should start just below however many lines the title takes and stop above the hint.

In CUIHoverWindow::Draw, the title goes through help.LargeFont().DrawText with ALIGN_TOP_CENTRE into the title slot. Afterwards box.top moves down by exactly one GetLineHeight(), whatever the title actually needed. The body is then drawn from box.top with ALIGN_TOP_LEFT_CUT down to box.bottom. Nothing in that code makes it stop above m_hintLine, so a long body can reach the hint. A wrapped title overlaps the body, and a long body overlaps the hint.

I will use the height that DrawText returns for the title and move box.top down by that much. I take the larger of that height and one line height, so a short or empty-measuring title still reserves a line, as it does today. If an action hint is present, I clamp box.bottom to the top of m_hintLine's rect before drawing the body. The existing box.top < box.bottom check already skips the body when nothing fits. I could have measured the title separately or assumed two lines. But the value DrawText returns matches what it actually drew, so there is no chance of disagreement. The change needs std::max and std::min, so it needs <algorithm>.

The test should show a hover with a blade icon, which narrows the space, and try a short title and one long enough to wrap. The title colour is distinct, so the test can find the title's draw command and the first white command after it, which is the body. It then checks three things. The body starts at or below the title's bottom. It starts less than half a line height below it. Its bottom stays above the hint area, which lies 25 pixels up from the window's bottom edge.